The batch writer copies each recovered file's bytes into its staging file on the batch's own thread. Only the final flush and publication of one file overlap with reading the next. Reading from the source and writing to the destination take turns, so a batch costs about the sum of both, which is slow when both sides are slow disks. The bytes should go to the destination while the source is still being read. Errors, cancellation, clean-up of staging files and publication order must behave as they do today. A file with invalid runs should fail before any staging file is made.

Today `writeStaging` does everything up to the flush in one call. It creates the staging file, reads the file's runs from the `BlockReader`, hashes each buffer and writes it, then applies the capture date. It returns a `WrittenStaging` holding the finished size. `prepareOne` calls it on the batch thread, and the pipeline's `submit` gives the result to a thread that only calls `complete`. So every `write` for a file happens on the batch thread. Reading file N+1 can overlap only with the flush of file N, never with writing file N.

To overlap reading and writing, I split the single call into parts a caller can spread across threads. The staging file becomes an object that is open for writing: `OpenStaging::create` makes it, `append` hashes and writes one piece, and `applyCaptureDate` applies the date later. `complete` stays as the last step. The reading side is separated out too. `plannedSourceRuns` does the checks that need no file: positive buffer and file size, no cancellation, and runs that fit the source. `copySourceRuns` reads the runs in pieces of at most `bufferSize` and passes each piece to a `PieceSink`. It reports how much was handed over, so a cancellation or read error can carry the right byte count. I considered keeping `writeStaging` and running it whole on the worker thread. That would make the worker share the `BlockReader` with the batch thread, which still reads the next file. Handing over pieces keeps the reader on one thread and the file descriptor on another.

Failure handling changes shape. `discard` only covered giving up on a fully written file. Now a file can be given up halfway: a read error, a write error the sink reports back, cancellation, or the pipeline aborting. So I am replacing `discard` with `fail(first)`. It closes and removes the staging file and returns `first` if the file is gone. If removal itself fails, it returns that clean-up error, classified. After a failed `append` the file stays open so `fail` can still close it. The destructor still removes the file, best effort, if it was never completed. Because `plannedSourceRuns` runs before `create`, a bad plan leaves nothing on disk.

Other parts have to follow. `Prepared` now carries the runs and an `OpenStaging` instead of a written staging file. `prepareOne` now takes only a const reader and no longer takes the date. The batch loop computes the date itself and keeps its own failure slot. The pipeline's `submit` becomes `begin`, and each entry gains feeding, committed and aborted stages plus a handed-over piece under the mutex. Its size comes from `file.size`, because nothing has been written when the entry starts. The pipeline destructor aborts a file still being fed. The header needs `<vector>` for the runs. I should probably check that `stageTransaction`, the one-at-a-time path, is rebuilt from the same parts so both paths share one copy loop. I also want to confirm each piece buffer is wiped once written.

Edge cases I care about: a cancellation between pieces, and a write failure the feeding thread only learns about at its next hand-off. The first error must win in both. Backpressure also still has to hold. `waitForRoom` keys on `file.size`, so a large file cannot queue unbounded pieces. Publication order has to stay the arrival order even when a later file finishes writing first.

For tests, the injected-failure cases should still stop the batch with the same error. That includes a `write` returning 0, which now surfaces through the sink. The slow-first-flush ordering test now runs its `write` hook on worker threads. Its shared counter therefore needs the mutex, otherwise it is a data race. I would add a check that reads and writes actually interleave. I would also check that a file failing `plannedSourceRuns` leaves no staging leftover.